The JPEG bomb test checks that decoding finishes in under half a second. On a busy machine that timing fails even when the decoder behaves correctly. The test should show instead that the header alone decided the refusal, and it should not depend on how long the run takes.

Today the test in ImageBudget, JpegBombIsRefusedFromItsHeader, takes a steady_clock reading around decode and expects it to take less than 0.5 s. It also checks that the log contains the budget refusal message. The timing is meant to show that no scans or coefficient memory were touched, but a wall clock can't show that reliably, and a loaded machine makes it flaky. Other tests in the project are moving away from timings toward counts of what actually happened, so I'll do the same here.

What proves the decoder stopped at the header is its output. If it had gone further, it would have complained about scans ending early, about coefficient memory, or about the picture. So I'll require that the captured log lines equal exactly the one message, "ERROR: JPEG image of 8200 x 12800 pixels exceeds the budget of 67108864 pixels!". That replaces both the contains check and the clock. It's a stricter test: any extra warning fails it. I need to check that LogCapture::lines() is static and returns only what this capture collected. The chrono include goes, and string and vector come in.